TForm::DoCreate and TForm::DoDestroy are written out twice, once in each back end's form code, and the two copies are identical. Keep one definition shared by every system so the creation and destruction events cannot drift apart between the back ends.

Today each back end's form source ends with the same pair of functions. One is the Windows-handle version that chains tab order through Handle(). The other is the Qt version that uses QWidget::setTabOrder. In that pair, DoCreate calls OnCreate through DispatchEvent when the handler is set, and DoDestroy calls OnDestroy directly. Neither body touches anything back-end specific. The shared file already holds what TApplication does alike on every system, so the natural move is to put the single copy there and drop both duplicates. I also widen the file's header comment to cover forms, not just the application. I am not introducing a common base class or a macro, because Forms.h already selects one TForm per build.

The behaviour must stay exactly as it is. OnCreate still goes through DispatchEvent's guard. OnDestroy is still called unguarded, probably because destruction is no time for an error box. Both still do nothing when the handler is empty. This file must be compiled into both back ends' builds, and that needs checking. A test should confirm that OnCreate and OnDestroy each fire once with the form as sender on either back end, and that an exception thrown from OnCreate is still caught by the guard.